The solver bench always finishes hard puzzles with the SAT fallback. The complete solver is gaining a second finishing engine, a conflict-driven search with exact line reasoning, and the command-line tools can choose between the two. The bench cannot, so there is no way to compare verdicts and times for the two engines over the same puzzle folders. The bench should take `--engine sat|cdcl`, default to SAT as today, reject any other name with a clear message, and list the option in its usage line.

Today the bench reads only `--timeout` and `--verbose` from the command line and treats every other argument as a folder. In `solveOne` it builds `SolveOptions` with just `timeLimitSeconds` set, so `options.engine` keeps its default of `SolverEngine::Sat`. `SolveOptions` now carries an `engine` field, and `Search::handOver` reads it through the budget to pick the conflict search or the SAT path. The bench just has to pass the user's choice through.

The option lives in a file-scope `engine` variable in the anonymous namespace, next to the other bench state. That way `solveOne`'s signature stays as it is, and so do the calls to it. An alternative is threading the engine through as a parameter the way `timeout` is passed. That would touch every call for a value that never changes within a run, so the global is the lighter choice here. The bench keeps its own hand-rolled argument loop instead of the shared tool option parser. Its parsing matches that parser's words, "sat" and "cdcl".

There are a few edge cases. A bad name must exit with status 2 and a message, not silently fall back to SAT. If `--engine` is the last argument, the `i + 1 < argc` guard fails and the word drops through to the folder list, which is the same as what `--timeout` does now. The usage string needs the new option. The shared tool options already have tests for this parsing. The bench has none, so I would check it by hand by running a folder under each engine and feeding it a bad name.